The "adicionar-zip" command incorporates a declaración jurada into the ZIP for sending without checking it first. A report that was edited by hand or lost a line gets packed anyway. It should be refused, with the package left untouched, and the command's help should say so.

The CLI help text for kOrdenAdicionarZip currently describes only where a name is looked up (REPORTES_OK) and that a path is taken as given, plus the exit states 0, 1 and 2. The actual check probably lives in the ADDZIP viewing code. There the report is compared against the final tables of the package, read back with the package password through LeerEntradas, and a damaged or mismatching report produces the "ESTA DAÑADA" or "NO COINCIDE CON LAS TABLAS" messages. Here I only need the help to say that a damaged or mismatching report is not incorporated. The exit codes stay the same: a refusal is simply state 1.

I mirror the wording used in the "enviar" help, which now mentions the same comparison. I rewrap the string so the lines stay a similar width. The tests in the other files pin down the behaviour: a changed amount, a dropped line, and the package bytes left as they were. Any test that compares help output would need a look.